When a camera's image transfer ends in a failed state, the upgrade result only carries our own result code. The camera SDK's error code for that transfer is lost. Operators need that code in the result so they can tell why a camera refused or broke off an image without re-running the upgrade.

Today UpdateOneImage loops on the update state. When the state is LPR_UPDATE_STATE_FAILED or LPR_UPDATE_STATE_TRANSPORT_FAILED, it asks sdk.LprUpdateGetError() for the error and uses it only locally. FailureCountsAsTaken decides whether the image counts as taken, and `written` is cleared for LPR_ERR_ALREADY_INSTALLED. After that the code is discarded. The result note is gaining an sdkError field, and UpgradeVersions is gaining a matching member, so the caller needs a way to get that value out.

I'll add an optional int32_t* sdkError out-parameter after `flashed`, with a nullptr default in the declaration so existing callers still compile. It mirrors how `flashed` is already returned. I'll zero it at entry so that a successful transfer reports 0. I'll set it whenever a failed state is seen, including the already-installed case that still counts as taken. Because the loop can pass through several failure states, the value left is the last error read. SendImages probably needs to pass run.versions.sdkError. A test should check three cases: 0 on success, the SDK code when the failure counts as taken, and the SDK code on an outright failure.